Two choices are forgotten today. The Backup window always opens with its default path, so I have to browse back to the folder I last backed up to or restored from. The forms drills have no way to limit practice to the basic forms a beginner learns first. Both choices should be remembered between sessions.

TConfig::Tabelle lists every persisted setting. Each entry gives a group, a key, a member pointer and a default, and loading and saving walk that table. Two new members on TConfig have to be stored, so each needs an entry there. One is a switch, flGrundformen, in G::Lernen next to the other fl* drill switches, defaulting to true. The other is a text, backupOrdner, in G::Layout after the test values, defaulting to empty. Reading a separate QSettings key in the dialogs would skip the table and its defaults, so I use the table.

The entry count the config test asserts changes to 21 drill values and 4 layout values. The test should also check that the key 3.0/Layout/backupOrdner gets written. An empty backupOrdner has to mean "no stored folder", and a stored folder that no longer exists must not be offered. The backup dialog checks this with isDir.